Two failure paths of the chat routes have no tests. In the first, a trade is approved, the order is sent, and the model's next answer then fails. In the second, the database is gone when a turn starts. For the approval case we want the route to report the model error and the order to exist exactly once. No retry and no repeated decision may send it again. For the missing database, both the plain and the streamed route should fail at once with "Database unavailable", before any model call. These paths touch real orders, so a silent regression would be costly.

Approving a paused trade is a two-step resume. The approved tool call runs, so the market order goes out, and only afterwards does the model get the result and continue. Nothing pins down what happens when that continuation fails. The resume may get retried. The approval may stay listed. A second decision may replay the tool call. Any of these would send a second order, and that is the outcome I most need to rule out. The implementation on this path may need a fix as well as a test, and I still need to look at how the approvals route orders its steps and handles errors.

For the first test I reuse the existing scaffolding. I push a turn that calls `place_market_order`, post the chat, and take the approval id from `pending_approvals`. Then I drain the bus and queue three 500 responses with a tiny `retry-after-ms`, so the client's retries run out quickly. Approving must return a 500 whose `detail` carries "OpenAI API error 500: The server had an error". There must be one position and one order. The bus must show only "order" and no approval_resolved event, because the run never finished. The saved run state under `run_states` must stay on disk, but the pending list has to be empty. A second identical decision must give `{"ok":false,"error":"Approval not found"}` and leave the position count at one. `model_calls()` must be 4: the original turn plus three failed attempts. That count shows the client retries inside the one call, while the route itself never restarts the run.

I chose to assert the remaining run-state file rather than require cleanup. The file's fate is less important than the fact that no path can decide the approval again. Tying the test to deletion would go beyond what this task is about.

The second case closes the database through `on_io` and then drives both routes. The plain route should answer 500 with the exact body `{"detail":"Database unavailable"}`. The streamed route has already sent its headers, so it returns 200. Its body should hold exactly three frames: a start frame, then the same error frame twice, with type "error", label "Agent failed", detail "Database unavailable" and status "error". I expect the doubled error frame comes from the step failing and then the run failing, probably. I pin that exact count so a change is noticed.

In both routes I also check that `pending_query()` is empty and that `model_calls()` is zero. That proves the failure happens before the model is asked and leaves no half-started query behind. If either route currently reaches the model first, the route needs an earlier check for a missing store.